The zuvek.toml(5) manual page is written by hand. Nothing checks it against the keys the program really writes into a new settings file, so a key can be added, renamed or dropped in code while the page goes on describing the old set. Users then read a page that does not match their file. The page's KEYS section should always name exactly the keys the program writes.

Today `FormatSideSettings` produces the text of a fresh settings file from a default `SideSettings`. The man page under packaging/man/zuvek.toml.5 lists keys by hand as ".TP" followed by ".B key" in its KEYS section. Nothing ties the two together, so they can drift apart without anyone noticing. I want a test that fails the moment they differ. It should catch a missing entry as well as a stale one, which means comparing whole sets, not just checking that each written key appears.

To get the written keys, I parse the formatted default settings and take everything before " = " on each line that is not empty and not a comment. To get the described keys, I walk the page. A ".SH" line switches whether I am inside the KEYS section, so ".B" lines in other sections are ignored. Inside KEYS, a ".B " line counts only when the previous line is ".TP", and the rest of that line is the key. The test reads the page through `ZUVEK_SOURCE_DIR`, which the build probably needs to define for the test target; that still needs a look. I also pin the count of written keys at 7. That way, an empty parse on both sides cannot pass as equal, and adding a new key forces someone to look at the page.